The test helper header and its companion sources are wrapped at a narrower width than the project's current formatting rules expect. Running the formatter produces needless churn. The declarations of NewDataSet, LoadDataFile and MemFile, and the test files that use them, should match the formatter's output, with no change in behaviour.

The header declares NewDataSet, LoadDataFile and MemFile with their parameters broken across lines at an older, narrower width. The matching definitions and several test files have the same problem: trailing comments aligned to different columns, call sites split early, and short one-line functions like AbsentInP21c spread over three lines. Under the wider column limit the formatter now enforces, these places reflow. This probably comes from a formatting-config change that these files have not yet been run through. The fix is to apply the formatter, not to hand-edit, so the result stays stable on the next run.

Nothing semantic moves. Signatures, the default argument `intensity = false` in the declarations, parameter order and every string literal stay the same. So I only need to check that the declarations still match their definitions and that comment text is untouched. The other affected test sources need the same pass in the same step so the tree is consistently formatted. No new test is needed: the existing MemFile, GridReflections and WilsonScaling tests should still build and pass unchanged.